Chains built inside calls that take no flags always fetch revocation data from the network, so a program's "offline" switch has no effect on them. Such calls also never hand out the chain they built, so the program cannot show its revocation details. Both should be possible, per thread.

Today this header lets a thread supply revocation data blobs for the chains it builds. Whether a check may go to the network, though, comes only from the CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY flag, which Judge passes to CheckRevocation. A chain built deep inside a call with no flags parameter therefore always allows fetching, and the caller never sees that chain. The simplest fix that fits what is already here is a thread-local setter next to CertSetRevocationDataForThread. Threading a new flag through every such call would be the other option, but it would widen many signatures. A thread_local bool, defaulting to true, is ANDed with the cache-only test. The effect is that FALSE only narrows what is allowed and never overrides an explicit cache-only flag.

For the last chain, CertGetCertificateChain keeps one extra reference in a thread_local holder through CertDuplicateCertificateChain, and replaces it on each build. The getter returns another duplicate, so the caller frees it. It returns null when the thread has built no chain. I should check that duplicating a null pointer yields null. The header now needs wincrypt_chain.h for PCCERT_CHAIN_CONTEXT. Tests should pin down four things: network fetching is refused when the switch is off, the default remains on, the returned chain matches the most recent build on this thread only, and reference counts stay balanced.